The GTK dialog tests and the dialog service tests each carry their own identical code for reading the next dialog answer off the event queue. This is duplication that can drift apart. Both suites should read answers in one shared way, with no change in behaviour.

Today the GtkDialogs fixture has an answer() method that takes one event from the Queue<UiEvent> with try_get. It returns a null Json when the queue is empty. Otherwise it builds an array holding the event's kind followed by its args. The Harness in the dialog service tests has a copy of the same body. If one copy changes, for example in how an empty queue is reported, the two suites would quietly disagree about what an answer looks like.

I will move the body into the existing test helper module next to read_file and write_file, as a free function that takes the queue by reference. That header then needs the app types and the sync header for Json, UiEvent and Queue. I will keep answer() as a thin wrapper in each fixture, so the test bodies do not change. Behaviour must stay exact: null for no event, and [kind, args...] in order. The existing expectations in both suites should still pass unchanged. The test sources must still link against the helper's source file, which probably needs a check.